A database file whose first line is not a record count, such as random bytes or a line of ordinary text, is not reported as wrong today. Its first line just reads as a count of zero, so the file passes as empty. Such a file should load no records and give a not-record-lines error whose message says the count line is missing.

Today the DatabaseRecords constructor takes the first line, up to the line feed or the record width, and passes it to CountOf. CountOf keeps only the line's leading number and clamps a missing or negative number to 0. A file that starts with text or garbage therefore claims zero records and stops early, and ReadDatabaseFile hands that empty set to read as if the file were fine. I can't tell a real count of 0 from no count at all, because both read as 0. So the constructor needs to check the line's shape separately, before taking any number from it. I'll allow optional blanks (space, tab, CR), at least one digit, then only blanks. A leading minus sign fails that check, so a negative count now counts as no count line. An empty file has to stay valid, since one being written anew begins that way.

I'll record the result as counted() and leave claimed at 0 when it is false. ReadDatabaseFile then tests counted() before refused(). When counted() is false it returns errorBase + kNotRecordLines and sets the load error through CountLineMissingMessage, so the message differs from a refused file's. The header comment on ReadDatabaseFile has to mention this case too. Tests should check that a text line and random bytes give that code and never call read. They should also check that "  12\r" and an empty file still count, that "12abc" and "-3" do not, and that a real count of 0 still loads as empty.